The whole-tree command freezes the main window while it lists the picked directory. It hands the walk to the utility library, which writes a list file to the temp folder, and on a large tree or a slow network drive nothing answers until the library returns. There is no progress indication and no way to stop. When the library is missing, the command only reports that and does nothing.

The listing should keep the window responsive. On a long walk it should show how many entries have been found and which folder is being read. It should offer キャンセル, and stopping should rename nothing and open no list.

Today SMenuAllChange_Click converts the picked top and the temp list path to UTF-8. It calls services_.treeLister.MakeDirFileList with a mode built from kFilePairs or kEntryPairs plus kUtf8, and that call blocks the UI thread for the whole walk. The conversion list window then rereads the list file through FileReader, keeping only lines for this top. The library call is the cause of the freeze, and it also brings the lone-surrogate fallback, the missing-library message, and the risk of stale lines from an earlier run's file. I will drop the library call and the file round-trip rather than add a progress callback to it. The library offers no way to report progress or be stopped, and the file format is what forced the UTF-8 and stale-line handling.

The new shape: TreeLister::Start(top, folders) returns a TreeListing that walks on its own thread and offers Finished, Progress, Cancel and Take. The command starts it and runs services_.windows.WaitFor with a ProgressWindow. The poll lambda returns false once the listing is finished, and otherwise calls ShowListing with the current progress. If WaitFor reports that it was stopped, I call listing->Cancel() and return, showing no message and opening no list. Otherwise the ConversionListWindow receives listing->Take(), a ListedTree, instead of the top string.

Some edge cases. The trailing-backslash trim stays, so "C:\" becomes "C:". The hourglass stays up around the wait. Take must return empty after Cancel. The ThreadListing destructor sets stop_ and joins the thread, so leaving early does not orphan the thread. The other side has to change too: the services header, the Win32 lister, the ConversionListWindow options, and probably the removal of FileReader and the conversion_list_texts entries the command used. The tests should pin down that the picked top, trimmed and with its case preserved, reaches Start with DirCheck mapped to folders. They should also check that the files listed appear in the window, and that cancelling the progress window leaves no list shown.